The X11 test helper that creates windows and prints "ready" cannot imitate a screen locker. Lockers grab the server, and while the grab lasts the X server answers no other client. Without this, there is no way to test how the code under test behaves when the server stops responding: whether it hangs, times out, or reports an error. The helper should gain an option, usable from the command line, that makes it hold a server grab from "ready" until it exits.

Today the helper parses its arguments, creates the windows described by each WINDOW group and flushes them. With --wait-managed it then waits for a window manager to set WM_STATE on every mapped, managed window. Next it makes a round trip through xcb_get_input_focus so that every window exists on the server, prints each window id in hex followed by "ready", and then keeps running until it is killed or half an hour passes. Nothing it does stops the server from serving other clients, so a test has no way to reproduce a locked session.

I want a --grab-server switch that sets a bool in the argument loop, next to --wait-managed. The grab itself belongs after the wait for management. A window manager under a grab could never set WM_STATE, so --wait-managed combined with the switch would deadlock if the grab came first. The grab should also come before the existing round trip. xcb_grab_server has no reply, but the round trip flushes it and, because the server handles one client's requests in order, guarantees the grab is active once the focus reply comes back. So "ready" means the server is already held. The grab ends when the process exits or is killed, since the server drops a grab when its client disconnects. A test therefore cleans up by killing the helper.

The usage line and header comment need to document the switch. A test should start the helper with --grab-server, wait for "ready", and check that the code under test notices the unresponsive server within its time limit rather than blocking forever. After killing the helper, the code should recover.